qsd-render can set an effect's parameters only through a saved state file or one --set Codename=value at a time. It has no access to the factory presets that the effect's own editor offers, so reproducing a stock sound on the command line means copying every value by hand. Those hand-typed values drift from what the editor applies.

I want qsd-render to list an effect's factory presets (qsd-render --presets EFFECT). I also want --preset NAME, when rendering and with --params, to apply a preset by name with the same values the editor uses. --set must still be able to adjust the result afterwards.

Today setUpParameters takes the effect, the options and the parameter descriptions. It restores o.stateIn first, because a state file may reset every parameter. It then walks o.assignments in order. For each one it finds the parameter by codename, parses the typed text and sets it. runQSDRender dispatches List, Params and everything else to render. Nothing in the flow knows about presets, and setUpParameters has no handle on where the effect's bundle lives.

The presets are defined in the editor configuration that the effect's view bundle ships. The new FactoryPresets reader already knows how to find it from the bundle path and the code name. It returns a list whose index is the preset number, with 0 being "Default", along with a one-line error. So setUpParameters needs the EffectRecord as well. Both callers, listParameters and renderFile, already hold found.effect from lookUpEffect, so passing it through costs nothing.

Where the preset slots in matters. It goes after --state, because the state may overwrite everything. It goes before the --set assignments, so a user can start from a preset and tweak single parameters. I'll update the comment above setUpParameters to spell out that order.

For applying values I could call effect.setParameter with the raw doubles. The preset values, though, are in the editor's units, the units the effect shows, such as frequencies in hertz. Those may not match the raw parameter value, and parseParameterValue already does that conversion for typed text. Formatting each value with formatNumber and running it through the same parser keeps one path for "what the user sees → what the unit gets". It also means range and validity checks apply equally to presets and --set.

Errors should be specific. If the preset list can't be read, pass the reader's error through. An unknown name should point at qsd-render --presets EFFECT, the way unknown parameters point at --params. findFactoryPreset already ignores case. A preset that names a codename the effect doesn't have is reported with the preset's own name, so a mismatch between editor config and plugin is obvious. A parse failure is prefixed with the preset name too. Any setParameter error is passed through.

The listing mode looks the effect up and reads its presets without instantiating the unit. It prints a header with the effect name, its code and the count. Each preset then gets a row with its index, its name padded to width 24, and its section, which is empty for entries outside the sections. Showing the index keeps "0 is Default" visible. Argument parsing and RenderOptions gain the mode and the preset field; the new case in the switch routes to it.

Tests should pin a few things. The order state → preset → --set must hold, so a --set after --preset wins. Preset names must match case-insensitively. A hertz-valued preset entry must land on the same parameter value that --set with the same text produces. Each error line needs a check: missing preset, unknown codename, unreadable config. The --presets output format and its zero-based indices need one too. On the parser side, --list, --params and --presets must exclude each other, --presets needs exactly one EFFECT, and an empty --preset argument is rejected.